The print forms for the basic, stress, job and expanded reports each carry their own copy of the same button wiring and print start-up. That covers the print button hookup, the Back button that deletes the working record and returns to the response form, the cancelling Menu button, and reading the working file with a "nothing to print" message and a caption reset. The copies have already drifted apart in small ways. I want one shared behaviour so that all these forms act the same and stay in step when fixed.

In this basic-report form the constructor sets the print button on `output`. It gives `cmdPrintReports` its handler. `cmdBack` deletes `WorkingRecordFile` and moves to `EMSResponse`. `cmdMenu` is made the cancel button and goes to the main menu. `print()` sets the "Printing..." caption and calls `tav.CloseAllFiles()`, then reads the working record. If the record is missing it shows the message and puts the caption back to "&Print". The stress, job and expanded forms repeat this with small differences. Stress also removes the working file and hides `lblPrintAnother` when going to the menu. Job hides the label on both Back and Menu. Expanded writes out its own finish logic for screen versus printer output.

I'll move this into shared helpers in a print-frame header. The button wiring takes the three buttons plus callbacks for print, back and an optional leaving step. A templated back helper takes the target form and the file to delete. A read helper sets the caption, closes files, reads, parses through a lambda that returns an optional, and shows the given message on failure. Each form keeps its own message text, because the wording differs, for example "missing or incomplete" and the JOB.DAT text. The leaving hook keeps the stress and job Menu side effects. My reading is that it runs only on the menu path, since job still hides its label explicitly in back, but I should check that. For the basic form the parser always succeeds, so I wrap the `ReportProfile` in `std::optional`. The `Navigation.h` include drops out, and `Ui.h` drops out of the stress and job forms.

Tests should pin down several things. A missing file must show exactly the form's message, restore "&Print" and print nothing. Back must delete the working record and reach the right form. Menu must still act as cancel and run the leaving step. Expanded must keep its ordering under the viewer: the form is updated before the screen view finishes.